MainWindow currently owns the whole program: the document, message table, settings list, command-state recording, the current language, the unsaved-work questions, the shutdown steps and the Open/Save/Close flows. None of this can be tested without building a Qt window. The caller also has to read language.sys and setup.sys before the window exists. The flows and state should move into a window-independent application layer, so that tests can drive them with fakes for messages, dialogs and the glyph library. The window should only show what that layer reports.

Today MainWindow is built from a MainWindowSetup that already carries a MessageTable and a SettingsList read by the caller. It stores these alongside its own SubtitleDocument, a recorded command state and a recognition-stopped flag; the language is read from the message table. The command-state table lives in the window's menu file as a string per command, as does the message table for captions. GuardUnsavedWork, RunShutdownSteps with its two message sets, the filter parsing and the title prefix all sit in the window source too. Activate shows the about panel while the library loads, but there is no way for a load failure to reach the caller.

The need is testability and a clean boundary. I plan to put an app::Application in front of the document. It owns the messages, settings and document, and it runs the flows. The window implements app::ShellHooks privately, so the shell can tell it when enabled commands change (CommandsChanged with a CommandEnablement), when the title or status text changes, when to show or hide the loading and wait texts, when to focus the first cell, when to switch panels, when the main subtitle has closed, when to run the check command, and when to save the reference subtitle. The window keeps only presentation: menus, grids, headings, column widths and the about panel. SetCommandState, EnterRecordedState, RecordedState, SetLanguage, Language, Settings and RecognitionStopped leave the window's public interface. Callers reach them through Application() instead, and Document() forwards to app_->Document().

One alternative the current code suggests is to keep the window as owner and expose more accessors for tests. That would still need a QMainWindow for every flow test, and the state tables would stay tied to widget names. Another is to have the caller keep reading the files. But the shell has to report read errors through the message port in the current language, so reading belongs where the port lives. That leads to a factory: Create returns text::Result<std::unique_ptr<MainWindow>>, with error "io" already shown when replace.sys, setup.sys or language.sys cannot be read. The program then cannot start. A constructor cannot report that, so the constructor becomes private and takes the setup by reference.

The glyph library becomes a port as well. MainWindowSetup gains a GlyphLibraryPort pointer. When it is null, the window builds its own library::GlyphLibrary from the program folder and wraps it in an owned port, so member order matters: own_glyphs_ and own_library_ come before library_, and app_ is declared after ui_ and the ports it uses. Activate now returns bool. When the library fails to load, it closes the window and returns false, and the caller has to check that. ShowAboutPanel takes the loading text from the shell instead of a flag. A language switch needs SwitchLanguage plus a SetHeading helper for grid headings given in GBK. The language and state tables probably move to app/language_layout.h.

Elsewhere, the window sources lose most of their message constants, their filters and their shutdown tables; the about and help message numbers stay. main probably stops reading the message table and settings itself and calls Create instead, and the existing window tests switch from building a MessageTable and SettingsList to writing numbered language and setup files.

Tests should pin down a few things. Create should fail with "io" and show the message when one of the three files is missing. Activate should return false when a fake library's Load fails. After a successful Activate, the command enablement for state 0 should reach the menus. A language switch should re-caption everything. The unsaved-work question should still precede Open, Close and Exit.